On Linux, the tray delegate tracks a macOS-style application policy: a set of "reasons" (setup window, update prompt, windowed panel) that flips between "regular" and "accessory". Nothing on Linux acts on it, because each window already carries its own taskbar entry. The updater's user-session begin/end hooks exist only to feed this bookkeeping. I want that dead state and plumbing gone. The log should still say whether Quellora is tray-only or showing an ordinary window. The delegate tests should name their cases in the same capitalised style as the rest of the suite.

Today the delegate keeps `regularPolicyReasons_` and `policy_`. `present()` takes a policy reason, `setPolicyReason` adds or drops entries, and `desiredPolicy` turns a non-empty set into `ApplicationPolicy::regular`. The updater forwards its driver's `userSessionWillBegin`/`userSessionDidEnd` through `setUserSessionHandlers`, and the tests show these adding and removing an "update" reason. The windowed panel contributes "panel". The tests read all of this through `applicationPolicy()` and `regularPolicyReasons()`. On Linux, though, nothing is switched as a result. The setup window and the windowed panel get their taskbar entries on their own. The enum and the set are state that only the tests observe.

The one real consumer is the log line in `openMenuBarMenu`, which prints a policy name. I don't need the set for that. Whether an ordinary window is up can be read directly: the setup window is visible, or the panel is windowed. So `policyName` can take a plain `bool ordinaryWindowShown` and return "regular" or "accessory". I'll also rewrite the header comment to say plainly that on Linux nothing is switched.

One option the code invites is to keep `desiredPolicy` and the reasons set and just never act on them, or to keep the updater hooks in case they matter later. I'd rather not. Keeping them means every new window has to remember to register a reason, for no effect. The "update" reason in particular makes the updater's session events look meaningful when they aren't. So I'll remove the hooks from `UpdateDriver::Events`, remove the guarded lambdas and `setUserSessionHandlers` from `Updater`, and drop the reason parameter from `present()`. The header loses `<set>` along with `applicationPolicy()` and `regularPolicyReasons()`.

What else has to follow: wherever the delegate called `setUserSessionHandlers` and `setPolicyReason`, those calls go. Any concrete or fake update driver that fills in the two session callbacks needs a look, since the fields will no longer exist. The call site of `policyName` has to compute the bool from setup-window visibility and `isPanelWindowed()`. I'll make sure it doesn't read a stale flag.

In the delegate tests, every `applicationPolicy()` and `regularPolicyReasons()` expectation comes out. So does the block in the no-permission test that drives `userSessionWillBegin`/`userSessionDidEnd` around closing the setup window. The close-setup, detach and click-brings-it-back assertions around it stay.

Dropping those checks loses coverage of the derived log value, so I'll pin it somewhere else. In the permission-granted-while-setup test, after `setupDone` and running the queue, I'll expect exactly one "openMenuBarMenu: clicking (attempt=0, appActive=false, policy=accessory)" line instead of a prefix count. That checks the open happens once and that, with the setup window gone, the log reports tray-only. While I'm in the file, I'll rename the test cases from lowerCamel to UpperCamel so they match the `PanelPopupTest` style further down. The bodies don't change apart from the removed expectations and the pinned log line.